The EDS text writer has two hand-written number formatters, one for decimal and one for zero-padded upper-case hex, that are nearly the same loop. The mapping-entry and data-object sub-indices also spell out all six variable keys one by one instead of going through the common variable-entry path. I want this duplication removed so that number formatting and variable sub-entries each have a single implementation that is easier to keep consistent. The generated EDS text must stay byte-for-byte identical, including signs, leading-zero padding, key order and line endings.

Right now `EdsText::append(int)` fills a 12-character buffer with decimal digits of the magnitude, taking the magnitude as `quint32(0) - quint32(number)` for negatives so that the most negative int does not overflow. It then writes '-' and the digits in reverse. `append(Hex)` does the same with a 16-entry digit table, masking and shifting by four, and pads with '0' up to `hex.digits`. The two differ only in base and minimum width, so I'll fold them into one private routine that takes a value, a base and a minimum digit count. It keeps the "0123456789ABCDEF" table, so hex stays upper-case, and the decimal path becomes "emit sign, then format the magnitude in base 10 with minimum width 1". Using `% base` and `/ base` instead of mask and shift gives the same result for base 16. I size the buffer at 32 characters so any base down to 2 fits a full quint32, which leaves room if a binary form is ever needed.

On edge cases: the do/while always emits at least one digit, so zero prints as "0" and a minimum width of 1 adds nothing. Padding never truncates. A hex value wider than its requested digits still prints in full, as before. The most negative int still prints correctly because the unsigned negation happens before the call.

In `writeMappingObject` and `writeDataObject`, each sub-index currently writes ParameterName, ObjectType 0x07, DataType, AccessType, DefaultValue and PDOMapping directly. I'll route both through `variable(out, name, dataType, access, pdoMapping, default parts...)`. I need to check its parameter order and that it writes the same keys in the same order, with ObjectType fixed at 0x07. Otherwise the output shifts. The parameter name now comes from `QByteArray::number(k)` concatenated onto the label rather than from `append(int)`. For the positive sub-index values used here, that produces the same text. Mapping entries keep DataType 0x0007, "ro", PDOMapping "0", and the default built from "0x", the mapped index as 4 hex digits, k as 2 hex digits, and "08". Data objects keep DataType 0x0005, "rww" or "rwr" depending on `receive`, PDOMapping "1", and "0x00".

A test should pin the full EDS text for a receive and a transmit PDO with several mapped entries and compare it byte-for-byte against the current output. It should also check formatting directly: 0, a positive and a negative int, the most negative int, and hex values both narrower and wider than their requested digit count.